The helper that rounds byte counts up to the ring's rectangle alignment has a generic name. That makes it easy to confuse with other kinds of alignment and likely to clash with other names. It should be named for what it does, with behaviour unchanged.

Today the anonymous-namespace helper `aligned` rounds a byte count up to the next multiple of `rectangleAlignment`. Both of its users depend on it: `ringBytes` sizes a magnified, row-packed rectangle in the ring, and `X11Presenter::prepareSharedMemory` computes `frameBytes` before comparing it with `ring_->frameBytes`. The name says nothing about which alignment it applies. In a presenter that probably also handles row strides or image alignment, a bare `aligned` is easy to misuse, and it can collide with or be shadowed by some other `aligned` visible in this translation unit.

I could qualify the calls or wrap the helper in a nested namespace. Renaming it to something tied to the ring is smaller and makes every call site read correctly. The arithmetic stays exactly as it is, including the integer rounding. I will rename both call sites in this file and still need to check that nothing else refers to the old name. A test should pin down that `ringBytes` and the `frameBytes` computation give the same values as before for the same width, height and scale, so the ring reuse check in `prepareSharedMemory` behaves as it did.